Building the cast of participants and their inputs only works when every session is already fully recorded, because it is done in one pass over finished files. Following a recording while it is still being made needs to identify senders one at a time, as each arrives. Participants and inputs must keep the indices they were first given, so tracks already handed out stay valid.

Today FindCast does everything inside one loop. For each session it orders the sources by firstMs. For each source it keys the participant by CNAME, or by the hex SSRC when there is no CNAME, and takes a non-empty name when one is known. It pushes the shifted spans onto the participant's audio or video, finds or adds the input for this participant and format, and sets s->track. At the end it joins each participant's spans. The byKey and inputOf maps are locals, so a caller that sees sources one at a time, such as the planned live feed, cannot reuse this logic.

I will move that state into a CastBuilder that owns the cast and both maps. Enlist returns the input index. AddSpans reads the participant through cast.inputs[s.track], so it must run after the track is assigned. Join stays a separate final step, and FindCast becomes a thin loop over the builder. New people and inputs are only ever appended, which keeps indices stable. A test should check that FindCast's output is unchanged: participant order, the CNAME and SSRC keys, the clipping of spans to base, and inputs shared by format per participant.